Thumbnails should keep the photograph's metadata (EXIF) in front of their JPEG data. The JPEG layer can't support that today. It only encodes straight to a file, so nothing can be placed before the image data. It also offers no way to learn a JPEG's dimensions without decoding the whole picture, which a small photograph copied as its own thumbnail needs.

Separately, a failed JPEG write reports only "Error writing JPEG to file", with no path and no system reason. That leaves users nothing to act on.

The JPEG layer needs to cover all three.

`EncodeJpegFile` fills the IJL record, points `JPGFile` at the path and calls `ijlWrite` with `IJL_JFILE_WRITEWHOLEIMAGE`. The layer beneath then replaces the file atomically. Every failure collapses into a single `EWriteError("Error writing JPEG to file")`. That covers an init failure, a zero channel count, a non-OK return and any `std::exception` caught around the block. The path is lost, and so is any errno-style reason. For reading, `DecodeJpegFile` is the only entry point, and getting the size that way means a full decode.

The thumbnail code needs to write the carried metadata head first, then the JPEG bytes, through its own atomic writer. So I need an encoder that hands back the compressed bytes, not one that owns the output file. On the ijl side, the compressor is getting a realloc-grown memory destination kept in the record's state. That destination surfaces as `JPGBytes`/`JPGSizeBytes` when no `JPGFile` is set and the mode is `IJL_JBUFF_WRITEWHOLEIMAGE`.

Rather than duplicate the property setup, I'll pull it into one local helper. It takes an optional file string, describes the raster, sets width, height, three YCbCr channels and quality, and picks the file or buffer mode. It returns the ijl code, with `IJL_BAD_RECORD` for an init failure or an unsupported pixel format, and the record keeps the outcome.

`EncodeJpegBytes` maps `IJL_MEMORY_ERROR` to `EOutOfMemory` and anything else non-OK to `EWriteError` with the same fixed text. It then copies the buffer into a vector, so the record can free its own block.

`EncodeJpegFile` keeps returning true. Its message grows the path and, through `withReason`, the record's `systemError`. I'm dropping the old try/catch. I still need to confirm that `ijlWrite` reports libjpeg and allocation failures through its return code rather than by throwing. Otherwise the header's "every failure raises EWriteError" promise would no longer hold.

For the dimensions, the parameter read is enough. `IJL_JFILE_READPARAMS` parses headers without decoding scanlines, so a new `ReadJpegSize` uses it and hands back `JPGWidth`/`JPGHeight`. Each failure gets its own error:
- A file error becomes `EFOpenError` built with `openErrorMessage` from `props.systemError`. That relies on the reader recording errno, so `openForReading` must report the open error, including errno from a failed `fdopen`, with 0 for a non-regular file.
- A memory error becomes `EOutOfMemory`.
- Anything else becomes `EJPEG("Erreur JPEG #n")` with `libjpegCode`.
- An init failure is treated as out of memory.

The path string must outlive the call, since `JPGFile` only borrows it. That's why both functions keep a local `std::string`.

The header comments have to be updated to describe the two new functions and the richer `EncodeJpegFile` message. `systemError` is probably a new record field, filled by both the read and write paths, and that needs checking. The thumbnail code will switch to `EncodeJpegBytes` and `ReadJpegSize`. It rewraps the bytes encoder's `EWriteError` with the thumbnail path, since the in-memory message can't name a file.

Tests should pin down these behaviours:
- `ReadJpegSize` on a valid JPEG returns its dimensions without a decode.
- On a missing path it raises `EFOpenError` carrying the system reason.
- On a directory it raises `EFOpenError`.
- On a non-JPEG file it raises `EJPEG`.
- `EncodeJpegBytes` output decodes back to the raster's width and height.
- An unsupported pixel format raises `EWriteError`.
- `EncodeJpegFile` into an unwritable location raises `EWriteError` whose text names the path and reason, leaving no temporary file behind.
- A successful `EncodeJpegFile` still replaces an existing file.